The sound box test still ends with a randomized sweep of damaged WAV copies, run through the shared hostile-files helper that the test suite is retiring. The sound tests should no longer depend on that helper, while keeping their explicit checks that box failures print their message and exit.

Today BoxFailuresPrintTheirMessageAndExit first checks each failure case in a child process, expecting exit 255, the case's exact stdout and an empty stderr. It then calls sweepHostileCopies on wavBytes(60). That sweep cuts the file at every length, makes 60 copies changed from seed 7, and also alters the 44-byte header's sizes. Each copy goes to ZEL_SoundBoxFMOD().LoadSample, and the only message it accepts is "cannot load this sample: %s\n". Other test files are dropping the same helper: the tile test trades its fuzz sweep for a focused cut test, and the anim data test loses its hostile-files case. child_process is gaining a template matcher for "%s" and "%d", which probably takes over the message matching the helper used to do.

For this file I only drop the sweep call and the hostile_files.h include. child_process.h stays, since the remaining child checks need it. I still need to check whether wavBytes and tone are used anywhere else in the file, so nothing is left unused. If the helper's source file goes away entirely, the build setup also needs a look. The test should still pin down the exact exit code and output for each explicit failure case.